The SortManyLines test in the Share suite runs its 100000-line sort in the test's own process. It relies on global state such as errlog_trace_fd being clean, so it can be affected by earlier tests or can affect later ones. It should run isolated from the rest of the suite, starting from fresh logging state, the way other tests that touch process-wide state do.

Today SortManyLines builds 100000 lines from an mt19937 seeded with 7, inserting an extra blank line every 1000 entries. It sorts a copy with std::sort to get the expected output and asserts that errlog_trace_fd is -1. It then calls sortOutBuffer and compares the result. All of this runs directly in the gtest process. The errlog_trace_fd assertion can fail only because of whatever an earlier test left behind, and the large allocations and any logging side effects stay in the shared process afterwards. The sortOutBuffer result itself should not change.

I want to wrap the whole body in sandbox::run and call logs::fresh(false) first. That helper probably runs the lambda in isolation and reports gtest failures back, and logs::fresh probably resets the logging state; both need a check of how the helper behaves. ASSERT_EQ and ASSERT_NE inside a lambda simply return from the lambda, skipping the sortOutBuffer call or the output comparison and free that follow them. Resetting errlog_trace_fd by hand in the test would also work, but it would not cover other globals, and using the shared helpers matches the other isolated tests. The test should still pin down that the output equals the sorted lines with blank lines dropped, that the return code is 0, and that no trace fd is open when logging starts fresh.